A worksheet that holds the text of a script file forgets that file silently. Closing the window, or the whole program, throws away edits to the file without asking, as the SQL part already asks. Ctrl+D empties the editor but keeps the old file name, so a later Save overwrites that file with unrelated text. A cancelled Save As also drops the file name. And when a worksheet has logged on with a session of its own, closing the program never asks about that session's open transaction. Closing should offer Save, Discard or Cancel, and Commit, Rollback or Cancel.

Today the worksheet keeps currentFile and currentFileMode_ for the caption and for Save, but it never records what text the file held. Nothing can tell whether the editor has changed since Open or Save. So closing simply proceeds. Two smaller faults make a question harder to trust. The Ctrl+D branch of editorKey only calls meWork->clear() and leaves currentFile set, so new text still seems to belong to the old file. SaveAs1Click clears currentFile before the dialog, so cancelling leaves the window without the file its caption named.

I plan to track two facts: whether the editor's text came from currentFile, and what that text was. Open2Click and a successful saveText set both. A save of the output page marks the editor as not in the file, because the file then holds the output page's text. spClearClick resets both. Ctrl+D should go through spClearClick instead of its own clear, while Ctrl+T keeps its clear-and-write path. fileTextChanged compares editorText() with the stored text only when there is a file and the editor holds it. I compare text rather than counting editor modifications. That way, typing something and then reverting it asks nothing. It also reuses editorText(), which joins lines the same way whether the lines came from the file or from typing. SaveAs1Click simply stops clearing currentFile.

There are two closing paths. FormCloseQuery covers closing the window and only asks about the file. queryProgramClose covers closing the program: it asks about the file, then about the open transaction of tmpDataBase when the worksheet runs on its own session. The main window already asks about the main session, so a worksheet on the main session must ask nothing more about its transaction. The question text is a new translated string, "Save the changes to %1?", using the display form of the path. I will probably use the same save/discard/cancel helper as the SQL part, so both windows behave alike. A save that fails counts as Cancel, so the window stays open rather than losing the text.

In the tests, the logon lambda inside OwnLogonMovesTheWorksheetToItsOwnSession moves into a fixture helper, ownLogon, because the new transaction test needs the same logon. The helper also writes the OWNDB alias into TNSNAMES.INI, so each test that calls it gets the alias on its own.

The file test should pin several cases. An unchanged opened file closes silently. After an edit, Cancel returns false and Yes writes the text with CRLF line ends. No leaves the file as it was. queryProgramClose asks the same question and honours Cancel and then No. After a cancelled Save As, currentFile is unchanged. Ctrl+D empties currentFile and the caption's FILE part, and a later Save then becomes a Save As dialog rather than a write to the old file.

The transaction test updates a row on the own session. Cancel keeps the transaction open; Yes commits, which shows in the salary read through the main session. Afterwards it undoes its change and commits that too. A worksheet on the main session with an open update must pass queryProgramClose without adding a message, and then it rolls back.